The message list and the deleted-junk list each build their own set of mark icons, including the transparent blank for unmarked rows. They also each carry an identical lookup. The two copies can drift apart. Both lists should share one definition so their row pictures and alignment stay the same.

Right now MessageListModel and DeletedJunkModel both hold a std::array<QIcon, kLastExceptionMark + 2>. Each constructor fills slot 0 with a 16×16 transparent pixmap from a local BlankIcon and fills the other slots from MarkIcon for every mark from kCheckMark to kLastExceptionMark. Each model also has a private markIcon that falls back to slot 0 for any mark outside that range. The code is duplicated word for word. Fixing the blank size or the range check in one model would quietly leave the other list different.

I'll move the table into a small class beside MarkPixmap and MarkIcon in MarkPictures. It builds the icons once per instance and is called with a mark. Each model then holds it as a member and drops its own array, BlankIcon, markIcon and the constructor setup. The headers include MarkPictures.h in place of <array>. I'm not using a single shared static cache, because each instance owning its icons keeps their lifetime simple. A test should check that an unmarked or out-of-range mark gives the blank 16×16 icon and each real mark gives its picture, in both models.